Building a line plan always runs the per-axis range search to find which steps lie near the bitmap. This happens even for the common case where the whole line already sits within the margin around the bitmap. Such lines should get their plan without that search, so plan setup is cheaper, and the resulting plan must stay the same.

Today the line_plan constructor always computes major_within and minor_within over the margin-expanded bitmap and intersects them to get near_. For a line whose start and end both fall inside that expanded rectangle, the result is known in advance. The rectangle is convex and a rasterised line moves monotonically in both axes between its endpoints, so every step from 0 to steps_ is near. I can test the two endpoints, (x0, y0) and (x0 + sx*dx, y0 + sy*dy), and return early with near_ set to the full step range. I prefer this to speeding up the search itself because it skips the work entirely for the usual case.

The bounds have to match the slow path exactly. Checking x < width + margin is the same as x <= width - 1 + margin, which is the upper limit passed to major_within and minor_within. I cast width and height to int64_t so negative coordinates compare correctly. On the early return I set minor_rows_ to {0, -1}, which is probably the empty range. I still need to confirm that the rest of the constructor would produce an equivalent minor_rows_ for such lines.

A test should compare the fast and slow results for lines fully inside the bitmap, for lines with endpoints exactly at -margin and at size-1+margin, and for lines just one pixel beyond either limit. It should cover both x-major and y-major lines and negative sx and sy.